When a wall-top surcharge load is not a finite number (for example from a seismic coefficient of 1e308), the load tables print "inf" and the run still hands its results on. Such values should be counted as defects like other non-finite results, and print 0.

Today `round3` is the only place that catches non-finite values. It counts them in `g_non_finite` and returns 0, and the run then refuses to hand its results on. The top surcharge rows in `compute_case_top_loads` come from `compute_top_surcharge_loads` already rounded and go into the table as they stand, so an infinity or NaN slips past the count. Passing them through `round3` a second time would re-round values that are already final. Instead I want a sibling, `finite_value`, that returns the value untouched when it is finite, and otherwise counts it and returns 0. Every field of each row (w, x_arm, m, h, y_arm, mh) needs it.

While I'm here, the local `show_print_error` plus stop logic in `open_output` and `close_output` duplicates what the print-file layer now offers as `open_or_stop` and `close_or_stop`. I'll delegate to those so every engine shows the same box and stops without a second message.

A test should pin down two things. First, a 1e308 coefficient raises `non_finite_count` and no table shows "inf". Second, a failed open or close still ends the engine.